Installing an asset folder drops any warnings found while reading its config, such as a text that ends inside a container. The user never learns their config is suspect. Callers of InstallFolder should be able to get those lines back, whether or not the install succeeds.

Today InstallFolder reads the config with ReadAssetConfig. If the read fails, it returns kBadAsset. Otherwise it goes on to work out the KUID and install. The AssetConfig it fills carries a warnings list, but InstallFolder never looks at it. So a config that parses but has problems installs silently. I will add an optional vector pointer that defaults to nullptr, so existing callers still compile unchanged. The warnings get appended to it right after a successful read and before any check that can refuse the install. That way a folder whose config names no usable KUID still reports its warnings. I append rather than assign so a caller can gather warnings across several folders.

To keep this tidy, I will move the rest of the body into a private InstallReadFolder that takes the already-read config. That also lets an AssetStore member that has already read the config reuse it. AssetConfig only needs a forward declaration in the header. Callers that show results to the user, probably the command or UI paths, still need a look so they pass a vector and print it.

Tests should pin down three things:
- warnings are delivered for a successful install;
- warnings are delivered for a refused install, e.g. one with a null KUID;
- nothing breaks when the pointer is null.